The password dialog and the text viewer expose their edit widgets as public members, and the site manager reaches into `edUsername`/`edPassword` directly to load and save a site's login. The goal is to make these widgets private and route all access through a narrow interface. The tests must still be able to inspect and drive the fields.

Right now `TfmSiteManager::acPasswordExecute` fills `dialog.edUsername` and `dialog.edPassword` from `ReadSiteConfig` and `ReadSitePassword`. After `exec()` returns Accepted, it reads the same line edits back to write the values. That ties the manager to the dialog's widget layout. I'll give `TfmPassword` three small members: one to set the username/password pair before the dialog runs, and two getters that return the text as the user left it. The manager then only passes strings in and out, and its behaviour stays the same: nothing is written when the dialog is not accepted. After that, `laUsername`, `edUsername` and `edPassword` can join `FLoginMode` under private, and `Retranslate` stays private. `TfmTextViewer::Memo` can go private too.

I prefer this to adding getters for the widgets themselves, because those would simply re-expose them. The tests still need to read the label and fields and to type into them. For that I'll befriend small test-access classes, matching the existing `TfmSiteManagerTestAccess` pattern. The tests should still check the label, the prefilled username and password, and the window title. They should also confirm that the values entered before accept are stored for the site.